The nested configuration struct that describes a code-list panel is named `Spec`, and its member is `m_spec`. The same style appears in the day-log screen. I want the name to say what the struct is: a description of the screen that is passed to the constructor. Names should read consistently across these reusable screen classes, and behaviour must stay exactly the same.

CodeListPanel takes a nested `Spec` by value and moves it into `m_spec`. That struct holds the title, table, grid name, fields, button names, the close flag and the delete caption. Everything in the class reads from `m_spec`: `keyColumn()`, the layout loop, `reload()`'s query and `select()`. DayLog follows the same pattern with its own `Spec`. "Spec" is terse and hides that the struct is the whole definition of a screen. So I am renaming the type to `Definition`, the constructor parameter to `definition`, and the member to `m_def` in both classes together, so the two stay parallel. I am not splitting the struct out into a shared type, because the two sets of fields differ.

This is a pure rename. Every use in the headers and implementations has to follow it. Callers that build a `CodeListPanel::Spec` or `DayLog::Spec` probably exist elsewhere and still need a look, because they will stop compiling. A build of the whole project is the real check, and the existing screen tests should pass unchanged.